The printed and exported channel card drops any channel that has a transmit frequency but no receive frequency. Both the table and the small strip show it as an empty slot, as if the channel were unused, so the card no longer matches what is programmed. The strip also shows only one frequency per channel, so a reader cannot tell simplex, split, receive-only and transmit-only channels apart. The squelch line in the header should show the level the radio will really use, not the raw text. The card must be something a user can trust at the radio.

Right now `cells` and `drawStrip` both decide that a channel is empty by looking only at `Field::Rf`. If the trimmed receive frequency is empty, `cells` returns just the channel number, and `drawStrip` skips the cell after printing its number. A row that has only a transmit frequency is therefore printed as blank. The table already has a wording for the opposite case: an empty Tf becomes "不发射". So the gap is one-sided. A transmit-only channel is legal data, and the card hides it.

For the table, the fix is small. A row counts as empty only when both Rf and Tf are empty after trimming. When only Rf is missing, column 1 shows "不接收", which mirrors the existing "不发射" in column 2. I'm keeping the same trim-then-test pattern the function already uses, so that whitespace-only fields still count as empty.

The strip is harder. Each cell has room for one frequency line, set with `shortFrequency` in an 8.5 point font. Cramming both frequencies in there would not fit the cell. Instead I'll keep one frequency, the receive one when there is one and otherwise the transmit one. I'll add a small right-aligned mark in the top band, beside the left-aligned channel number, in the 7.5 point font already used for the tones line. A helper, `stripMark`, decides the text. It returns nothing when both fields are empty, "仅收" when only Tf is empty, "仅发" when only Rf is empty, "异频" when the two differ, and nothing when they are equal. Simplex channels, probably the common case, stay uncluttered. Keeping this as a free function next to `shortFrequency` and `shortTones` means it can be tested without painting anything. It trims its own inputs, so callers don't have to.

One edge case is how I compare the two frequencies. I compare them as trimmed text, so the same frequency written with a different number of trailing zeros would read as split. The stored frequency texts probably share one format, but I still need to check that. If they don't, comparing after `shortFrequency` would be the more robust choice. I'm not going to assume either way without looking.

In the header, the squelch text is currently the trimmed `content.squelch`, or "0" when that is blank. I'll route it through `radioSquelch` so the card prints the level the radio would actually apply. Its exact normalisation (blank, out of range, odd text) needs a look where it is defined, to be sure the printed value agrees with what gets written to the radio. With that, the header call reduces to a plain argument substitution.

Tests should pin down every branch of `stripMark`: both empty, receive only, transmit only, equal, different, and whitespace around otherwise equal values. For `cells`, a transmit-only row should give "不接收" in column 1 and the frequency in column 2, and a row with both fields blank should still come back with only the channel number. Painting the strip is harder to assert on directly. If there is a test that renders the card to a PDF, it should at least show that a transmit-only channel now produces text in its strip cell. The header test should compare the printed squelch with what `radioSquelch` gives for a blank value and for an ordinary level.